Window shapes for the skinned form and frame are passed around as toolkit Cairo regions, so the shaping code is tied to that toolkit. Shape handling should work in the project's own region type, with toolkit-specific work happening only at the point where a window actually receives its shape.

Right now TMoxSurface::ApplyShape builds a Cairo::RefPtr<Cairo::Region> from the rect helpers and stores it in shape_. An empty pointer means "no shape". It then hands that region to GiveShape. TMoxForm::GiveShape realizes the window if needed, because the toolkit does not carry an input shape over from before realization. It then calls shape_combine_region and input_shape_combine_region. TMoxFrame paints clipped to Shape(). Because Cairo leaks through the base class, the shape logic cannot be reused or tested without the toolkit.

I'll make shape_ a std::optional<TRegion> and have GiveShape take a const TRegion*, where null means no shape. For the form, the realize-then-combine step moves into a helper, SetWindowShape. The frame keeps its own Cairo clip_, converted with ToCairo, for painting and input shaping. A test should check that kShapeNone resets the shape and passes null, that the rounded and ellipse kinds give the expected regions, and that a picture mask with an empty bitmap falls back to the full rect.